When a user switches virtual desktops while the screen-selection overlay is open, the overlay stays on the desktop where it started. The user loses the selection surface. The overlay should follow them to whichever desktop they move to until the selection finishes or is cancelled.

Today the overlay is a full-screen window covering the screen's geometry. Nothing tells the X11 window manager that it belongs on every desktop, so the WM pins it to the current one. I plan to override showEvent in ScreenSelectionOverlay. It calls the base class first and then calls X11WindowHints::setOnAllDesktops(this). Doing it on show means the native window exists by then, and the hint goes out each time the overlay appears, not only once at construction. Other files may rely on that helper too, so its exact behaviour still needs a look.

The real-X11 test should check more than geometry. It should read _NET_WM_DESKTOP on the overlay's winId and expect exactly 0xFFFFFFFF, which means all desktops. It should also check that _NET_WM_STATE contains _NET_WM_STATE_STICKY, since some WMs honour one of these and not the other. Reading the X properties needs the x11Property and x11Atom helpers, so the test pulls in the ui X11Property header.